The target link's reads off the serial channel can hang on a byte that a count promised but a lost line took away. Its line settling also waits out quiet periods to throw input away. The monitor needs to take only the bytes that are already waiting, never blocking. It also needs to learn when the channel's line went away and came back, because every request sent before that is lost.

Today the device interface offers discard_input(quiet, site). The serial version drops whatever is received. With a quiet period it keeps pumping and waiting until nothing has arrived for that long, capped at 64 KiB and two seconds. It returns only a count. The link reads single bytes with INPUT$ after checking LOC. INPUT$ waits as the device defines, so if the line drops between the count and the read, the read can block. The link also cannot see the dropped bytes, and it cannot tell that the line was renewed.

I'll replace discard_input with take_input(limit, site). It returns up to limit bytes that are already held, never waiting, and returns nothing when the port is missing or the line is absent. Each byte goes through the same shift-mode handling as a normal read, so I'll add received_byte: shift control bytes yield nothing, and bytes after shift out get bit 7. I'll also add line_losses() from a counter on the device. The base class defaults to an empty string and zero. The runtime wrappers and the target link move to these calls, and the link keeps its own drop limit. Where line_losses_ gets incremented still needs a look at the reconnect path. Tests should cover a held byte taken without waiting, an empty result once the line is gone, limit honoured, shift bytes translated, and the counter rising once per loss.